The test sources do not follow the project's naming convention. In the editor end-to-end tests, function parameters and local variables are written in PascalCase (Path, Bytes, Files, Pid, Script, Window, A, B, C and so on). That makes them look the same as members such as Session and as types and functions, so a reader cannot tell a local from a fixture member at a glance. Parameters and locals in these tests should be lowerCamelCase, as the other test files are getting. This is a naming cleanup only: every test must behave exactly as it does today.

These end-to-end tests for the editor drive ovrelpad on a virtual display through the fixture's TXSession member, Session. The helpers are ReadBytes, EditorTitle, FilePath, WriteScript, StartEditor and SaveAndClose. The three tests cover go-to-line with line commenting, auto-indent with completion after a dot, and several command-line files opening in windows of their own. Everything is PascalCase, whether it is a parameter, a local, the Session member, a type like TWindowId or a function. In StartEditor, Files, Pid, Arguments and Window look the same as Session, and that is the confusion I want to remove.

The convention I am applying is that parameters and locals are lowerCamelCase. Members, types, functions and constants such as OutDir and EditorProgram keep their PascalCase. The same pass is going through the other test sources: the session header's declarations (Start, WaitExit, WaitForWindow and the rest), the file-system test helpers, and the UI fixture. Comments that name a parameter change with it, as in "plus extra" and "when it still runs after timeout", though not in "WorkingDir empty" or "Page at the 0-based Row and Col". In this file I rename ReadBytes' path and in, WriteScript's bytes, all of StartEditor's names, SaveAndClose's editor, and every local in the three tests. That includes the single letters, which become a, b and c, the loop variable, which becomes window, and the pids, which become secondPid and thirdPid. The `Name` parameter of FilePath and WriteScript and the `FileName` parameter of EditorTitle stay as they are here. I am not widening this pass to them.

Renaming has one real risk, and that is a new name capturing or shadowing something it did not before. In the other file, `Pipe` becomes `ends` rather than `pipe`, because a local `pipe` would hide the pipe() call on the next line. Here I check each new name against what it can collide with. None of editor, window, dialog, script, first, second or third is a free function these tests call. The lambda in the third test captures by reference and reads secondPid and thirdPid, so both names change together inside it. Inside StartEditor, the parameter pid is assigned from Session.Start(arguments). It is a reference out-parameter, so the caller's editor variable is still what gets filled. Parameter names in declarations do not affect callers, and the default arguments in the header are untouched.

I keep every string literal as it is: the script bytes with their \r\n line endings, the dialog title pattern "^转到行$", the key names and the expected file contents. Those carry the behavior, and the whole point is that no test's meaning moves. The field names of structs, such as TChildResult's Output and Status, are members, so they keep their casing even though their neighbors change.

Nothing else has to change for this file. The renamed helpers are local to the anonymous namespace and the test fixture, so no other translation unit refers to these parameter names. The header declarations being renamed in step with their definitions is cosmetic. It should still compile cleanly, but I will make sure the definitions in the session's source file are renamed consistently so the comments and code agree.

No new test is needed, because the existing ones are the check. The project has to build with no new shadowing warnings. GoToLineThenCommentTheLine, AutoIndentAndCompletionAfterADot and SeveralFilesOnTheCommandLineOpenInWindowsOfTheirOwn should pass unchanged, with the same expected bytes and exit codes. That is the evidence that this is purely a rename.